Code that walks a data object's properties to find the ones that are set has to go through the per-field accessors one at a time. Each of those calls checks again that the object belongs to the type, which means a virtual call to the object's data type and possibly a walk up the bases, for every field. What's wanted is a single way to visit every set property of an object, own and inherited, in the usual property order. The object should be validated once, and the caller should be able to stop early. Repeated checks on objects of the same class should also become cheap.

Today `DataObjectType::Check` validates the object on every field access. It refuses null, checks the index and the accessor, and then calls `obj->_GetDataType()`, falling back to `IsA` when the answer is not this type itself. That is fine for a single GetField. A caller that walks every property, however, pays that cost once per property just to ask whether each one is set. I want a template on `DataObjectType` that validates the object once and then visits each property in `ForEachProperty` order, asking the owning type's descriptor `isSet` directly. It counts the set properties it visits, and it lets the callback return `bool` so that false stops the walk. I'll detect the callback's return type with `if constexpr`, because making every caller return a bool would be clumsy. After a stop, the outer `ForEachProperty` still runs to the end, but the guard skips both the `isSet` call and the callback, and the count stays at the visits made.

To make the check itself cheap, I'll remember the `type_info` of the last class whose `_GetDataType()` answered exactly this type, in a mutable atomic. A typeid comparison against it then passes without a virtual call. Relaxed ordering is enough, since the cached value only short-circuits a check that would succeed anyway. I only store the class on an exact match, never on an `IsA` match. That keeps the cache meaning "described by exactly this type", and subclass objects still take the slow path.

The error text needs a form without a property name, so I'll pull the throwing into a `[[noreturn]] ThrowNotInstance` that takes an optional property and index. Both `Check` and the new `CheckInstance` will use it, and the existing per-property message keeps its wording. Tests should cover these cases: a null object and an object of an unrelated type both throw; inherited set properties are counted; an early `false` stops the callbacks; and a subclass instance still passes.